Under AddressSanitizer builds, the memory test for hostile todo lists is compiled out silently, so the test report gives no sign that it was left out. Sanitized runs should still list the test and show it as skipped, with the reason, so the gap is visible.

At present, one preprocessor guard excludes the AddressSpace helper and TEST(TodoList, HostileListsTakeMemoryInProportion) on both Windows and when __SANITIZE_ADDRESS__ is defined. On Windows that is needed, because the helper reads /proc/self/statm. Under ASan the only reason for the guard is that the sanitizer reserves far more address space than the test's bound allows. The code itself builds fine there. Leaving the test out means it vanishes from the output, and a reader cannot tell it apart from a test that never existed.

I will narrow the outer guard to _WIN32 only. Inside the test body, under __SANITIZE_ADDRESS__, I will call GTEST_SKIP() with a message that names the address-space reservation as the cause. GTEST_SKIP has to come first, before the scratch folders and the large list are set up, so the skipped run does no work. Nothing else should need to change. The helper now compiles under ASan even though it is not called, which should be harmless. To check it, an ASan run should report the test as skipped with the message, and a normal Linux run should behave as it does now.